The main panel draws the output meter itself and exposes its state through its own accessor, so tests have to reach the meter through the panel. The meter should become a real child component, placed in the layout like the other controls. Tests should read its left and right channel state from that widget, and the existing ballistics expectations must still pass.

Right now MainPanel keeps an array of meter::Channel values from the ballistics header. It advances them in tickMeter and hands them out through meterChannel(int), which returns index 0 for channel 0 and index 1 for anything else. The ballistics test gets the panel from f.make() and asks panel.meterChannel(0) and (1) for level and hold. I am moving the meter into an OutputMeter widget so the panel stops owning meter state. The layout table will list it as "meter" at 1308, 848, 64, 48. After that, the panel accessor has no reason to exist, and the test should look up the child the same way it would find any other placed widget, through f.child<OutputMeter>("meter").

The behaviour has to stay exactly as it is, so the numbers in the test stay the same. Peaks of 1.0 and 0.5 read 0 dB and about -6.02 dB after one tick, and the processor's peakLeft is reset to 0. After three more ticks the level sits at -4.8 and the hold at -1.05. After 200 ticks both sit on the -60 floor. I will replace panel.meterChannel(0)/(1) with meter.getLeft()/getRight(). The panel still has to feed peaks to the widget from tickMeter. The header no longer needs the MeterBallistics include, and the widget probably pulls that in itself.